A value bag can only be written in its binary stream form, so nobody can read or inspect its contents. Converting a blob under the private ".vvaluebag" set to text currently fails with an unknown character set. Users want readable, well-formed XML of the bag instead, indented for humans, so saved bags can be looked at and checked with ordinary XML tools.

Today VValueBag has Equals and the stream pair WriteToStream/ReadFromStream, and nothing else that renders a bag. The text conversion command reports an unknown set for anything that is neither a real charset nor a known private set. I'll add a public DumpXML that appends to a VString, so callers can prefix an XML declaration. A private recursive DumpElement carries the depth for tab indentation. Attributes go in fAttributes order and child bags go group by group from fElements. A bag with no elements closes as an empty element.

Since the dump must stay well formed for any bag, characters a name cannot hold turn into "_" and an empty name becomes "_". Attribute texts escape &, <, >, and quotes. Tabs, line feeds and carriage returns become character references so they survive a parser's attribute normalization. Control characters and lone surrogates are dropped, while surrogate pairs are kept. Null values give an empty text. In the conversion command, a ".vvaluebag" blob is read into a bag and dumped under "bag". The bag's own read errors are silenced so that a failed read still ends in the unknown-set report. Tests should pin the exact indented and flat output and the edge cases, and check that xmllint reads the attribute texts back unchanged.